The audio interface names in the engine's platform layer don't match the vocabulary around them. CSound keeps its device in m_pDS and its music in pGraph. The interface comment talks about a DirectShow graph. SSoundInfo's ppDuplicates carries a pointer-to-pointer prefix although it is a vector. Make the names agree so the sound code reads consistently.

CSound holds its device as m_pDS, but the type is platform::ISoundDevice. SMusicInfo holds pGraph, but the type is platform::IMusicPlayer, even though that interface's own comment describes a piece of music "as a DirectShow graph plays it". The duplicate buffers sit in ppDuplicates, a std::vector of unique_ptr, where the "pp" wrongly suggests a raw double pointer. The obvious alternative would be to rename the members to fit the interfaces, for example m_pDevice and pPlayer. I would rather keep the member names the engine already uses and rename the two interfaces to IDirectSound and IMusicGraph. The vector just becomes Duplicates. Factory names such as CreateSoundDevice and CreateOpenAlSoundDevice keep their names and only change their return types.

Everything that derives from or returns these interfaces has to follow. That means the OpenAL device and music classes, the silent device and music, the fuzz target's CReadingSoundDevice wrapper and the CWindow override, and the test helpers Buffer() and Player(). There is no behaviour change. The tests should compile and pass as they stand once the names are updated, including the checks that Duplicates holds exactly the requested count after a reload.